A UTF-8 validity check is only available as a private helper inside one parser file, and it duplicates decoding logic the code page module already has. Callers elsewhere need to be able to check whether text is well-formed UTF-8, without each writing their own validator.

Today a file-local IsWellFormedUtf8 sits next to ParseHexNumber and ParseQuoted. It does its own lead-byte classification, continuation checks and range checks. The code page module already decodes UTF-8 in its conversion and case-mapping paths, probably through DecodeUtf8, so there are two decoders that could drift apart. I am moving the check into the code page header as a public function. It walks the text with DecodeUtf8 and returns false as soon as a step decodes zero bytes. That way validity means the same thing everywhere. I want to check that DecodeUtf8 itself rejects overlong forms, surrogates and anything above U+10FFFF, just as the old helper did.

The parser then calls the shared function instead of its own copy. Its include needs a look. Tests should cover:
- the empty string and mixed multi-byte text, including a four-byte character, as valid;
- raw Windows-1252 bytes as invalid;
- an overlong "/" as invalid;
- an encoded surrogate as invalid;
- a value above U+10FFFF as invalid;
- a sequence cut short at the end as invalid.